The text-input tests always open the notebook through a hard-coded SQLite path, "Data Source=data/mybook.mdb;". With the test suite set to run against a PostgreSQL server (TAVORIN_TEST_ENGINE=postgresql), these tests do not reach the server's test database. The case-folding, trimming, literal "%"/"_" search and refusal checks should run against whichever engine the suite is set to, so both back ends are held to the same text rules. The checks that only make sense for a file should be skipped on the server, with a reason given.

These tests build a connection with a literal "Data Source=data/mybook.mdb;" in three places. One is the search through sqlContains, one is the refusal check that runs an INSERT into Users, and one is the requireNotebook probe. TestDb now makes a per-test server database when the engine variable says postgresql and a database is asked for. It calls Database::useDatabase with that string, or with the name of a missing database when none is made, and restores the previous one in its destructor, so Database::connectionString always names what the fixture set up. I'll use Database::connectionString in these tests, which means including core/Database.h. Another option is TestDb's connectionString(), which the engine test uses. But the Database one is what the application reads, so these tests exercise the same path the windows use.

The data-driven test about files that cannot serve as the notebook is different. It makes missing, empty, text and foreign files at data/mybook.mdb. Its probe also calls sqlite3_busy_timeout on the handle, which only means something for SQLite. On a server none of that applies, so I'll QSKIP it at the top when TestDb::onServer() is true. The skip has to come before the TestDb is constructed, so no server database is made for nothing. The comment on the refusal path also says "before SQLite sees it", which is now too narrow. It should say the engine, file or server.

The tests should pin down the same outcomes on both engines. A search for "100%好评" or "a_b.cn" should match literally and return names in Webid order. Text the database cannot hold should be refused with a message naming the field, and nothing should be written. Whether PostgreSQL folds case the same way as SQLite's NOCASE for non-ASCII names is the server fixture's business; its comment says the database is created with a UTF-8 ctype for that reason. The tests here only need to run unchanged on each engine.